Opening a PNG whose chunk header claims a huge length, but whose data is truncated, makes the PNG decoder allocate up to 2 GiB before it notices the data is missing. Reading the embedded drawing text from such a file should stay cheap and not spike memory.

Right now fromPng puts the raw bytes straight into a QBuffer and hands that to a QImageReader for "png". Each PNG chunk starts with a big-endian 32-bit length. The PNG library trusts that length and allocates it before it reads the chunk. So a short file that claims a chunk close to 2 GiB makes it allocate that much and only then find the data gone. The existing inflateLimit guard covers decompressed text, not this allocation. I don't want to patch the decoder or cap memory globally. Instead I'll pass it only the leading run of chunks whose lengths fit inside the bytes we actually have. Everything before the first overlong chunk is still valid PNG, so text entries that come before it can still be read.

The walk starts after the 8-byte signature. It steps 12 plus the length each time (length field, type, CRC), and stops at the first chunk whose length exceeds the bytes left after its 12-byte frame. I compare in quint64 so a length near 4 GiB cannot wrap. A trailing piece shorter than 12 bytes is dropped. Well-formed files come through unchanged. A test should feed a PNG holding a vorlane text chunk followed by a chunk claiming a huge length with no data, and check that the text still comes back. A second case should use a file cut off mid-chunk.